Today the program stores any firm name at all, so names with control characters or of very great length end up in the records. These names should now be refused, with a message that states the rule. The screen tests and the command-line tests must both check this refusal, and both should draw on one shared list of hostile texts. At present the command-line tests keep their own copy of that list.

Right now the shared hostile header gives each Text only a name and its bytes. The screen tests use it for their firm-name rows. The command-line tests repeat the same ten texts by hand in hostileTexts(). Both suites assume that every hostile firm name is kept. The screen test even says the only rule is "not blank and not the prompt." With the new rule, two texts must be refused: "100,000 characters" and "control characters". I could write that expectation separately in each suite, matching on row names, but that would make the duplicated list even worse. So I am adding a nameRefused flag to Text, defaulting to false, so the other rows do not change. I set it to true on those two rows, and the header comment now names the command-line tests as well.

After that, the command-line tests build their rows from hostile::texts(). Both suites check, for a refused name, that the message begins "The firm name " and that nothing gets written; the screen test also checks that the screen keeps the name so the user can correct it.